The virtual recorder does not save its disc reliably. When the disc's description cannot be written, for example because the file system is full or the folder cannot be written, the failure is ignored. The drive goes on as if the write had worked, and the host is told the command succeeded. During a stream of writes nothing is saved until some other command arrives, so a burn killed half-way leaves a blank disc and not an open track. Inserting a new blank also wipes the old disc before it knows the new one can be recorded. Save failures should reach the caller or host, the drive should fall back to what its folder really holds, and a long or killed burn should leave the state a real drive would.

Today Impl::Save returns nothing. It calls store->Save with a local error string and throws the result away. It stamps the drive and clears dirty whatever happened. Execute calls Save after every command except WRITE (0x2A) and the buffer-capacity query (0x5C). So the host always sees ScsiGood even when medium.json could not be written, and the in-memory medium runs ahead of the folder. InsertBlank calls store_.Wipe and closes the tray before it saves, so a failed save has already destroyed the old disc. The store side is being reworked so that DiscStore::Save really reports a failure and leaves the old file in place. The drive now has to act on that answer.

I am making Save return a bool and fill an error string. When it fails, I don't try to keep the in-memory medium as it is. I reload from the folder with LoadFromStore(false) and drop cue, simulatedNext and simulatedReserve. The principle is that what could not be recorded did not happen. The alternative of keeping dirty set and retrying later would leave the host reading a disc that exists nowhere on disk, and the next process would see something different. Before writing the description I flush the sector file with SyncSectors, but only when unsavedBlocks is nonzero. Sectors counted by medium.json must never be missing after a crash. After either outcome unsavedBlocks and trackOpened are reset, and the stamp is taken only on success.

For killed burns, Execute still skips saving inside a write stream, but now it also saves when ProgressDue says so. That happens when a write opened a track, or when ProgressBlocks blocks have piled up since the last save. That is half the write buffer. The write paths keep these counters. WriteTrackAtOnce now stores the blocks before creating the track, so a refused sector write leaves no track behind. When Save fails after a command that otherwise went well, meaning status is good and hostStatus is zero, Execute fills MEDIUM ERROR with ASC 0Ch (write error). I don't overwrite a command's own failure.

InsertBlank gets reordered. It sets the new medium, saves, and only on success wipes the store, closes the tray and re-stamps. On failure it returns false with the error. Here Save's failure path reloads the old disc from the folder. That is why the wipe has to come after it: the old description and sectors are still there to reload. I should check whether Wipe also clears medium.json. If it does, the fresh stamp and state after the wipe need a look, because the blank was saved before the wipe. InsertImage simply returns false on a failed save. LoadFromStore with createBlankCd records the error in loadError. The destructor has no one to report to, so it passes a throwaway string.

One edge case worries me: Save calls LoadFromStore, and LoadFromStore may call Save when createBlankCd is true. Passing false keeps that from recursing. Another case is a failed save in the middle of a stream. It reloads the folder and the open track falls back to its last saved length, so the host's next write address probably no longer matches. A real drive would report that too.

Tests should fill or write-protect the folder and check several things. A WRITE or CLOSE returns MEDIUM ERROR 0C/00, and reading the drive afterwards shows the folder's state. A failed InsertBlank keeps the old disc's tracks and sectors. A track-at-once stream of more than 512 blocks leaves an open track in medium.json mid-stream, and the first write of a track saves at once. A normal burn still succeeds unchanged.